The registry's full-disk test only really runs where the test program can create a user and mount namespace and mount a small tmpfs. Everywhere else it skips, so the guarantee it is meant to check goes unchecked on many machines. The guarantee is that a store write which fails partway leaves the store file exactly as it was and leaves no stray file next to it. The odd-file test for the registry also repeats a long loop with its own watchdog. I want both checks to run unprivileged on any Linux machine, stay short, and keep the same promises about the store.

Today AFullDiskLeavesTheStoreAsItWas runs in two stages. When kSmallDisk is unset in the environment, it starts the test binary again through QProcess under `unshare -rm`, mounts a 64k tmpfs over the config folder and runs only itself there. If the mount or unshare fails, it calls GTEST_SKIP. In the child run it points XDG_CONFIG_HOME at that disk, writes two values, fills the disk with a filler file, and expects the 8192-byte write to fail without changing the store. This depends on namespaces being permitted, adds a child process and a 60-second wait, and needs QCoreApplication and QProcess only for this one test. On a host that refuses namespaces the test only reports a skip.

The property I care about is not that the disk is full. It is that a write which fails leaves the store intact, and a per-process file size limit produces that failure without any mount. The shared test-support header is gaining a FileSizeLimit guard for this: while it lives, any write that pushes a file past the given size fails. With a 4096-byte limit, the existing store holding only "Nome"="Ana" sits well under the bound, while the 8192-byte value cannot fit, so SetValue must return false. For this to work the guard has to stop SIGXFSZ from killing the process, so the write gets an error back instead. I need to confirm the helper handles that. I also rename the test to AFailedWriteLeavesTheStoreAsItWas, because no disk fills any more. I drop the kSmallDisk constant and the QCoreApplication and QProcess includes, since nothing else in this file uses them.

The limit must live only around the failing SetValue, so I give it its own block. Reading FileText() afterwards and the later tests must not run under it. The second value, "Som", was probably there to size the store for the tmpfs. With a size limit it adds nothing, so the store before the write holds one value. The checks after the write stay the same: the file text equals what it was before, and the folder lists only registry and registry.lock. That last check pins down that a temporary file from the failed write is cleaned up rather than left behind.

For WhatIsNoStoreReadsAsMissing, the same header replaces OddFiles, PutOddFile and the EndsWithin watchdog with a single ForEachOddFile(path, maxBytes, whole, check). It puts a FIFO, a link to /dev/zero and an oversized sparse copy of a good file at the path in turn, and runs the check after each. A hung read is now ended by the test's time-out rather than by a watchdog thread. I pass FileText() as the good contents, so the oversized case is real store text with 4 MB plus one byte of size. The check is that QueryValue for "Nome" comes back empty.

One case falls out here: the hand-made damaged store text is no longer fed in, because the helper does not take a damaged file. Whether damaged store contents are still covered by another registry test needs a look before I rely on it.

Each test should pin down something distinct. For the odd files, each of the three kinds reads as missing, and neither blocks nor reads without end. For the failed write, SetValue reports failure, the bytes on disk are unchanged, and the folder holds exactly the store and its lock file.